After a call ends, the next incoming call answers with 180 Ringing a little late. The delay comes from the SIP core still holding its own end or error tone player from the previous call. The program plays its own call sounds. Incoming calls should get their ringing response without that wait.

When a call ends or fails, linphone starts its own end or error tone on a player of its own, which runs on a media ticker thread. Our program plays its own call sounds through m_sounds, so this tone is not needed. Even so, the core keeps that player alive until the next call arrives. Setting up that next call then has to wait for the ticker thread to stop, up to one 10 ms tick, before 180 Ringing goes out. The run loop in SipPhone::run iterates the core, serves requests, runs tasks and waits for work, so nothing ever releases the player early.

I want to release the player with linphone_core_stop_ringing, but only once no call is left. Calling it inside sip_call_state_changed could tear it down while the core is still in the middle of its state handling. It could also hit a different call that is still ringing. So the callback only sets a flag on the engine thread for End, Error and Released. Then, after each turn of the loop, I check the flag and check that linphone_core_get_calls_nb is zero. The flag stays set while other calls remain, and it is handled once the last call is gone.

A test should check two things. When a call ends with no other call active, stop_ringing runs once. When another call is still present, stop_ringing does not run.